Deleting a version, or any parent whose rows go with it, only stops when a child row the user saw was edited by someone else in the meantime. If another user adds a new change to that version after its list was shown, the delete removes it without warning. The delete should refuse the first time in that case, and go through if the user confirms with a second delete.

Today the cascade check in both engines (cascadeChanged) selects each child's key and row version and compares the version against the basis kept in m_bases. A row with no basis counts as never read, so it is skipped. That rule is correct for edits, but it is exactly why a row someone else added goes unnoticed. It has no basis, so the delete takes it silently. To catch it, RowBases has to remember which children each parent had when the user listed them. That works only when the read was a full listing, meaning its condition is nothing but "[Field] = KEY" on the field that links to the parent. A search lists only some children, so it must not count. I will store, per child table and per parent, the set of keys read. A child found at cascade time that is missing from that set was added since.

Both engines already loop over child rows in the same way, so I will move the edited-or-added decision into a single RowBases::changedSince. The loops then also need to select the parent column. changedSince records the row once it has been flagged, so a second delete goes through. Rows this user inserts must be recorded as well, through added() with the insert's fields, or the user's own additions would block the delete. The engines' insert paths still need to be checked for that call. A test should have another user add a change to a version that is already listed, then delete the version once and expect a refusal with the change kept. A second delete should then succeed.